When a driver import runs with no shard selected, or a profile comes back with no status message, the driver row in DRIVERS gets NULL in those text columns instead of empty text. The same happens with record text fields in RACR. An import with no shard should store an empty shard, not a missing one. Otherwise lookups and comparisons on those columns treat the rows inconsistently. Text values from the service should always be stored as text.

The driver writer binds QString values straight into m_exists, m_insert and m_update. It binds row.name as the key, and inside row.values it binds profile.statusMessage and m_inputs.shard. A null QString, as opposed to an empty one, is bound by Qt's SQL layer as NULL. An unset shard, or a status message the reader never filled, therefore lands as a missing value instead of "". It also affects the existence check: a NULL name can never match with an equality lookup, so the check would never find an existing row. The fix belongs at the bind site, not in every reader.

I would add one shared helper next to serviceNumber, called importjob::serviceText. It returns an empty-string QVariant for a null QString and passes any other text through unchanged. I would use it for every text value bound here: the name in all three statements, plus statusMessage and shard in the values list. The numeric fields already go through number(), which stays as it is. The leaderboard writer binds personaName, shard, date, car and eventDuration into RACR in the same way, so it gets the same treatment. Tests should pin down that an import with an empty shard stores "" and not NULL, and that a second run finds the rows it already stored.